The benchmarks can rerun themselves as a child process and pin themselves to one CPU. They cannot report how much CPU time the process or a thread used, or how much memory it holds. We want both figures, now and at peak, on Linux and on Windows/Wine, so that the costs beyond wall time become visible.

Today the process header only declares the child-rerun helpers, PinToOneCpu and UnderWine, each with a Linux and a Windows implementation. I'm adding ProcessCpuUs and ThreadCpuUs, which return microseconds as doubles, and ResidentKb and PeakResidentKb, which return KiB as long. The header comment at the top grows to name them. On Linux, process time comes from getrusage with user and system summed, and thread time from CLOCK_THREAD_CPUTIME_ID. Resident memory comes from the VmRSS and VmHWM lines of /proc/self/status, since getrusage only reports the peak. On Windows I use GetProcessTimes and GetThreadTimes, converting the 100 ns FILETIME units, and GetProcessMemoryInfo for working set and peak. That needs psapi.h after windows.h, and probably the psapi library linked in the build, which still needs a look.

Every failure returns 0, and the header says so for memory. Windows counts CPU time in clock ticks of 10 to 16 ms, so I note in the header that callers should measure over many calls there. A test should check that both CPU figures increase after busy work, that the thread figure is not above the process figure, and that the peak is at least the current resident size.